In JSON mode, progress events from a plain step run name only the port, bytes and total, with no step or printer. The station view does add them, but it works them out separately from what the start event reports. Anyone consuming the JSON stream cannot reliably tie a progress line to the job it belongs to. Every progress event should carry the same step and printer numbers as the start event of the job currently running on that port, in every output mode.

Right now `TStepOutput`'s constructor wires `FOnProgress` to `Progress(runner, 0, 0)`. Because `Progress` adds "step" and "printer" only when they are above zero, the default output never includes them. The station output calls `Progress` with `FStep + 1` and `FPrinter` from its own port state. That is a second derivation of numbers the start event already states, and the two can drift apart. The numbers belong to the job, and the `TJobReport` handed to `StepStarted` is the authoritative source. So I'll have `StepStarted` store that report in a hash keyed by `&run.FRunner`. `Progress` will then take only the runner, look up the stored report and add `FStep` and `FPrinter` under the same "greater than zero" rule. That drops the extra parameters, and both the default lambda and the station lambda just pass the runner. I'll also update the header comment.

Edge cases: if a runner reports progress before any start has been recorded, `value()` returns a default report. Its step and printer are probably zero, so nothing is added, which is the old behaviour. When a port runs one job after another, `insert` overwrites the entry, so the lookup always names the latest start. Stale entries are harmless because `Progress` already returns early unless the runner is `Running()`. A test should run JSON output across two ports and several steps, and check that each progress line's step and printer match the preceding start event on that port.